The TForm12 constructor is one long block. It fills in the fallback question and file-choice hooks, builds the note label, the site list, the progress, summary and button panels, lays them all out, wires the signals, and sets the size. That makes it hard to read, and a change to one panel means scrolling through everything else. I want the construction split into clearly separated stages, one per concern, so each part of the window can be found and changed on its own. The window should look and behave exactly as it does today.

Today the TForm12 constructor does everything inline. It sets window flags and the size grip. It then fills in any missing Inform (and the other question and export-file hooks) with lambdas that raise QMessageBox or a file dialog owned by the window. After that it creates the "Memo1" note label, configures ListBox1's headers and behaviour, and builds the Panel2 progress grid, which starts hidden. It builds the Panel3 summary grid and the Panel4 buttons. It arranges those into a bottom QHBoxLayout under the memo and list, connects the buttons and the queued stats reset, and finally sets the minimum size and resizes. The blank lines between these blocks already mark the seams. The need is readability, not a bug.

My plan is to cut along those seams into private member functions: SetDefaultHooks, BuildNote, BuildSiteList, BuildProgressPanel, BuildSummaryPanel, BuildButtonPanel, LayOutPanels and ConnectControls. The constructor becomes a short sequence of calls followed by setMinimumSize and resize. Each body moves over verbatim. The memo is the one local that crosses a seam, since it is created in one place and added to the layout later. BuildNote returns it and LayOutPanels takes it as a parameter, rather than promoting it to a member. The other widgets (ListBox1, Panel2 through Panel4, the buttons) are already members, so the other helpers need no parameters. The progress and summary layouts stay local to their builders, because only Panel2 and Panel3 own them.

I could split differently, for example one helper per panel that also adds the panel to the layout. But the bottom row's order encodes a deliberate arrangement: the export button sits left of the summaries, which sit left of the buttons. Keeping that ordering in one place, LayOutPanels, is clearer than scattering it. I also keep connections out of the builders, so all signal wiring stays together in ConnectControls.

Order matters. SetDefaultHooks must still run first, before anything can trigger a hook. The panels must exist before LayOutPanels parents them, and ConnectControls should come after the layout, as it does now. setMinimumSize and resize move to the end of the constructor, so the final sizing still happens after everything is built. Panel2->hide() stays inside its builder, so the progress panel still starts hidden. The lambdas in SetDefaultHooks capture this just as before. Moving them into a member function doesn't change what they capture or when they run.

The header needs declarations for the eight new private functions. LayOutPanels takes a QLabel*, so QLabel must be declared or included there. That probably already holds, given the widgets the class uses, but I'll check. Nothing outside the class calls these helpers.

Tests should pin down that behaviour is unchanged. The dialog should still have the minimum and initial sizes from kMinWidth/kMinHeight and kWidth/kHeight. Memo1, ListBox1, and Panel2 through Panel4 should still be findable by object name. Panel2 should start hidden. A hook supplied by the caller must be kept, not overwritten by the defaults. Button1, Button3 and Button4 should still reach their click handlers.